When the per-second grouping code fails to turn a pandas column, the sorted time order, or the per-second count flags into a numpy array, the user does not get numpy's own error. The error is swallowed, and the user sees a confusing report that says nothing about the real cause. Such failures should surface as the original TypeError or ValueError with numpy's message. Separately, the kernels' typed value column shares the name `Column` with the float64 column type used elsewhere in the project. The two need distinct names so that both can coexist without a definition clash.

Today `PerSecond` builds `order_`, `seconds_` and the conflict flags with `RowArray::ensure` and `FlagArray::ensure`, and each feature's buffer with `py::array::ensure`. Each call is followed by a null check that throws `py::error_already_set`. The trouble is that `ensure` clears the Python error indicator when conversion fails. By the time I throw, there is nothing left to report, so numpy's real complaint is lost. The user gets an error about no error being set, or something equally unhelpful, and never learns which conversion broke.

Constructing the array types directly from the object converts in the same way, copying only when needed. On failure it throws with the pending Python error intact. So I replace each `ensure`-plus-check pair with a plain construction, and the explicit null checks go away. I could have kept `ensure` and raised my own error message after the null check. That would still discard numpy's diagnosis, and it would still mean three hand-written checks that are easy to forget. The same pattern probably recurs in other files that convert arrays, such as the double and int64 helpers and the alert-time grouping. Those need the same treatment, and a shared helper there is worth having.

The second issue is naming. The kernel header defines `Column` as a typed view: data pointer, stride and `ValueType`. There is also a float64 `Column` elsewhere, and one name for two types risks breaking the one-definition rule. I rename the kernel struct to `TypedColumn`. The header declarations and kernel definitions of `dispatch`, `pick_rows`, `mark_conflicts`, `resolve_rows` and `distinct_rows` switch to the new name. Here, `Feature::native` and the place that fills it from `feature.values` switch too. The data pointer, stride and type passed in stay exactly as before.

Behaviour on the success path should not change. The sort order, the datetime64[s] seconds view, and the shape check of the flags against `seconds()` all stay as they are. A test should feed a column whose conversion numpy rejects and assert that the resulting exception is numpy's own type and message, not an internal error. It should also confirm that ordinary frames still give the same rows and conflict flags as before.